Queries can only be run as SQL text with values spliced in, so every caller has to escape values, numbers can lose exactness, and binary data is hard to pass. We want bound parameters: a SELECT run with "?" placeholders should produce a query that reads like any other, with named fields, Skip, Eof and editing. Row counts, row seeking, fetching and per-column lengths should all work the same whether the rows came from a plain query or a prepared statement.

Today Result wraps only a stored MYSQL_RES. fetch and seek go straight to mysql_fetch_row and mysql_row_seek, with an offset index for random access. Callers outside the class, such as MYSQLNUMROWS, fetchRawRow and the Rows reader, call mysql_num_rows and mysql_fetch_lengths on the raw handle. A prepared statement's result does not arrive as a MYSQL_RES with rows. mysql_stmt_result_metadata gives only the columns. So I need somewhere to keep rows the library has converted to text itself, and the existing readers have to work with them unchanged.

I plan to give Result a second constructor that takes the metadata result plus an owned block of rows. The rows are stored as cells indexed by row times columns plus column, with a null cell for SQL NULL, a trailing zero byte after each value, and a parallel lengths vector. To avoid one allocation per cell, the text goes into fixed blocks (1 << 20 bytes, or larger for a big value) that never move, so the cell pointers stay valid while the vectors grow. With owned rows, seek only sets next_ and fetch indexes the cells. For this I add numRows and lengths to Result, and switch the three callers over to them. That means Rows::lengths_ becomes a const pointer. The metadata result stays res_, so mysql_num_fields and the field descriptions keep working, and the destructor still frees it.

Edge cases: with zero columns, numRows must return 0 and not divide by zero. lengths before any fetch returns null. fetch past the end returns null. Tests should cover NULL cells, empty strings, a value larger than one block, and random seek back and forth, checking both counts and lengths.